Gamepad support is welded to the main window class. It reaches into that window for the view's zoom, the game timer's state and the focus-loss pause handler. In play, it steers the game by posting synthetic key events at the window. Because of this the pads cannot be built or tested apart from the whole main window, and pad input takes a detour through Qt's key machinery instead of reaching the game the way a key code does. Wanted: the pads depend only on what they actually use: a parent window, the view, and a way to hand the game keys, check whether it runs, and pause it. Behaviour stays the same for the player.

Today Gamepads holds a TForm1 reference and uses it for several unrelated things. It parents the QObject and the PadNotice. It reads form_.view().zoom() and calls form_.view().apply() for window commands. It calls form_.applicationStateChanged(Qt::ApplicationInactive) to stop a game when a pad disconnects. It checks form_.timer1().isEnabled() to decide whether Start should become Space. In the main window it calls tapKey(&form_, key), which builds a key event and sends it through the form's key handling. That is the whole coupling, and each piece has a narrower owner.

Now that the game lives in a GameSession that implements GameInput, with gameKey, gameRunning and pauseGame, I can take three references instead of one. A QWidget& serves as parent and as the "is this the main window" comparison, View& handles zoom and window commands, and GameInput& is the way into the game. I considered keeping TForm1 and just calling form_.session() underneath. That would still tie the class to the form and would stop tests from slipping something between the pads and the game. An interface lets a test wrap the session in a tap that records codes. pauseGame replaces the focus-loss call, which should keep the same "stops as when the window loses focus" meaning, though I'll check pauseGame does exactly that. gameRunning replaces the timer check one for one.

The key path needs care. Instead of tapping a QKeyEvent, I convert the binding's QKeyCombination with gameKeyCode(key.key(), key.keyboardModifiers(), 0, ScanCodes::None) and pass alt as false. The pads have no native scan code, so the key map must resolve from the Qt key alone. I'll check that the arrows, Space and P map to the same codes the keyboard gives, and that the Start-to-Space swap still happens before the conversion. Key_unknown still short-circuits. Other windows keep pressInWindow with real key events, since dialogs understand those.

The header changes the constructor, which is no longer explicit, and the members, and replaces the TForm1 forward declaration with GameInput and View. The doc comment is rewritten. Whoever builds Gamepads in the main window passes the form, its view and its session. The pad tests move to form_->session() and construct with a wrapping InputTap. They should pin down that Start starts a waiting game and then toggles pause, that D-pad presses arrive as keyDelivered codes, and that with trapping on, the button codes land in the tap without reaching the game.